Each cell's shortlist holds up to 8 candidates, but error diffusion only ever tries the first 4, since more trials were found to look no better for the time they take. Building and storing the other four is wasted work on every cell. The shortlist should hold only the candidates that actually get a trial, and the header comments should say so.

Today `Shortlist` keeps up to 8 places into the candidates' list, nearest mixture first. `dither_diffusion` then caps its loop with `i < 4`, with a comment explaining that more trials looked no better. So the cap lives in the consumer, and the shortlisting step still ranks and keeps eight entries per cell for nothing. I could leave the array at 8 and keep the cap in the loop. But moving the limit into the type itself makes the array the single source of truth. It also lets `shortlist_candidates` keep a smaller set. The diffusion loop can then run over `shortlist.count` alone.

The header's doc comments need to match. The shortlist comment should say up to 4 and carry the reasoning about trials. The diffusion comment should drop "the first 4". `shortlist_candidates` must keep at most 4 entries and must not write past the array. It still needs a look. It can probably stop measuring a candidate once its sum passes the current fourth-best, using the bound that `distance_to_mixtures` now accepts. That early stop is exact, because every term only adds. Cells with fewer than 4 candidates still rely on `count`. A test should pin down that `count` never exceeds 4 and that entries stay in nearest-first order. It should also check that diffusion output is unchanged, since the same first four candidates are still tried.